Every destination record, in use or kept in the free list for reuse, should be visited by the destination table's walk, which fork handling relies on. Today records waiting for reuse are skipped. Releasing a destination whose file identity is unknown also costs a linear search, which should go.

Today ForEach visits stdout_, every entry of byIdentity_, and the unkeyed_ vector. Records sitting in free_ are never reached, so a fork child probably leaves their queue state untouched even though Take can hand them out again later. Keeping unkeyed_ correct also costs work. Open reserves and pushes into it for every file with no identity. Unref scans it linearly and swap-removes the entry.

all_ already owns every record ever made, stdout_ included, so I make ForEach walk all_ and drop unkeyed_ entirely. Open then only calls Take for an unkeyed file, and Unref erases from byIdentity_ only when the record is keyed. Building another index of in-use records would be pointless, because visiting a free record is harmless and is what reuse after fork needs. The header comments on ForEach, byIdentity_ and Destination's keyed field need rewording to match. A test should check that a released, unkeyed record is still visited and can be reused cleanly afterwards.